The game's computer opponent tops out at the one-ply search of levels 1–3, so there is no strong player. A level 4 is wanted that thinks many moves deep within a bounded effort. It should be stoppable from outside and respect repetition. Headless matches and game records also need a way to hand the game a whole position to continue from, with a clean history.

Today `Game::ChooseComputerMove(int seat)` just calls `SearchBestMove(s_, seat)` on the live state, whatever the level. That search refreshes caches as it goes. I want level 4 to go to `SearchDeep` from ai/deep_search.h instead. That search takes the state by const reference and works on its own representation, so `s_` is left as it was. The hand-off code reads the kings' positions afterwards, so I call `FindAllKings(s_)` after the deep search to make sure those are current. Levels 1–3 keep the existing path unchanged. The caller needs to pass a node budget, an optional time cap, a stop flag and the history of the current computer run for repetition. Rather than defining a parallel struct in the game layer, I alias `DeepLimits` as `ComputerLimits` and default the parameter to `{}`, so existing callers compile untouched and get the default node budget.

For matches and records I add `LoadState`, which copies a whole `GameState` and resets the history to one empty record. It zeroes the history count, history top and move number and clears `resumePending_`. The risk is leftover undo/redo state pointing into a previous game, so the reset has to be complete. Tests should pin down that level 4 picks a legal move while levels 1–3 behave as before. They should also check that the kings are valid after a level-4 choice and that `LoadState` leaves no history to undo.